The MIME fuzz harness only decodes mails from in-memory bytes. Large mails are handled from a spool file, so the file-backed decoding path gets no fuzz coverage, and nothing checks that it agrees with the in-memory path. The harness should also decode each input from a spool file and fail whenever the two results differ in any decoded field.

Right now the harness builds a QByteArray from the fuzz input, hands it to MimeDecoder::decode, and passes the result to checkMail. After that it exercises decodeHeaderText and a list of charsets. The decoder overload that takes a spooled blob, which I believe is what large mails go through, never sees fuzz input. Parsing from a file probably reads in chunks or through a different buffering path, so boundary and offset bugs could make it return a different mail than the in-memory version. Neither path need be wrong in isolation for them to disagree, and checking the file path on its own with checkMail would not catch that.

So I keep the in-memory result, write the same bytes to a temporary blob in the scratch directory with store::Blob::temporaryIn, and decode that blob. I require that subject, from, date, header, body and multipart all match. I treat failure to create or append to the blob as a harness error through require. I put the blob in its own scope so it is released before the rest of the harness runs. I still need to check that DecodedMail's field types support ==, and that decode accepts a Blob.